A test client that derives from RecordingUsbClient and overrides its callbacks can still be called by the USB back end while its own destructor runs, because it is only unregistered in the base destructor. The derived part is gone by then. Derived test clients need a way to unregister themselves before any of their state is torn down.

Right now RecordingUsbClient registers with TrelUsb in its constructor and calls TrelUsb::client_unregister in its destructor. For a subclass like ThrowingClient, which overrides data_received, that is too late. C++ runs the derived destructor first, so by the time the base destructor unregisters, the derived part has already been destroyed. The back end can still deliver a callback during that window, and it would land on a half-destroyed object. Doing the unregister inside a base destructor cannot fix this, so the derived class has to be the one that does it.

My plan is to add a protected unregister() helper that wraps client_unregister with the stored channel. The base destructor will call it. ThrowingClient's destructor will call it first thing. That means unregister runs twice on the same client, so a repeated unregister must do nothing. The comment can only promise that if TrelUsb::client_unregister tolerates an already-removed client, and that still needs a look. A test should destroy a derived client while data is flowing and confirm it receives no callback during teardown.